Two basic mouse behaviours in the text view need to work. When I drag a selection and the pointer goes past the top or bottom of the view, the view should keep scrolling and keep extending the selection while the button is held, even if the mouse stops moving. A wheel notch should scroll by the number of rows the desktop setting asks for, whether or not lines wrap, and should leave the caret where it is. Shift with the wheel should scroll sideways when there is horizontal room, and do nothing when there is none.

The mouse tests already cover clicks, double and triple clicks, dragging within the visible text, shift-click extension, the context menu and the primary selection. Nothing pins down what happens when a drag leaves the viewport or when the wheel turns. I need to check how the view handles both today. Most likely a drag past the bottom edge only updates the selection when a move event arrives, so a pointer held still below the view does nothing. The wheel probably falls through to the scroll area's default handling, which moves the scroll bar by its single step. That step need not match one row, and it needs a look in each wrap mode.

For drag scrolling, a new mouse move cannot be the trigger, because the point of the feature is that the pointer can sit still. The view needs a repeating timer that runs while the button is down and the pointer is outside the viewport. On each tick it scrolls one step toward the pointer and moves the selection's position to the offset under the clamped pointer, keeping the anchor. I will run that timer on the view itself through its own timer event rather than through a separate QTimer child object. That way the test can find it with the event dispatcher's registeredTimers for the view and send it a QTimerEvent directly, with no real waiting. The caret blink timer is also registered on the view. I will keep the scroll interval well below the blink interval so the test can tell the two apart by sorting on interval.

Several edge cases follow from this. The timer must stop on release and also when the pointer comes back inside; otherwise it keeps scrolling after the drag ends. The test checks that only one timer, the caret's, remains after release. Starting the timer again on every move outside the view must not stack up timers, though the test sends only one move outside, so the count of exactly two would not catch that. The anchor must stay where the press put it, which is offset 8 in the test, while the position moves further with each tick.

For the wheel, I want one standard notch of 120 to move QApplication::wheelScrollLines() rows. In wrapped mode that means visual rows. The test keeps each line short so that rows and document lines coincide. In unwrapped mode a row is a document line. So I will compute the scroll from the angle delta in row units instead of relying on the scroll bar's single step. I also need to decide whether partial deltas from smooth wheels should accumulate, so that a series of small deltas adds up to whole rows. Turning the wheel must not touch the selection, so the caret stays at 0, and scrolling back by one notch must return exactly to the starting row.

With Shift, the delta goes to the horizontal scroll bar. When lines are unwrapped and long, the horizontal value must rise above zero and the top-left offset must change. When lines wrap there is no horizontal range. The Shift notch must then leave everything alone, and in particular it must not fall back to scrolling vertically, which the test detects because the top-left offset stays equal.

The tests build a 100-line document in a 300 by 150 view. The drag test presses at offset 8, moves 30 pixels below the viewport, and fires two timer ticks. It then checks that the vertical value has grown, the position has moved past where the first move left it, and the anchor is unchanged. A data-driven wheel test runs in both wrap modes, measures rows through offsetAt at a fixed point and lineOfOffset, and checks the caret and the Shift behaviour. These two tests need QAbstractEventDispatcher and QScrollBar included.